When a Standard MIDI File is imported, it should open as a new untitled document whose window title reads "tune.mid (imported)". Today there is no way for an untitled document to carry the name of the file it came from. It just gets the next "Untitled N" name, so the user can't tell which file an import window holds.

MyDocument already has special naming for recovered documents. setRecoveredFrom stores _recoveredFrom, and displayName turns it into "NAME (recovered)" or "NAME (recovered N)" using _recoveredNumber. Any other untitled document falls through to _untitledNumber, which is lazily taken from g_untitledCount. The document controller is gaining importMidi and importMidiFile, which open an import as a new edited, untitled document. That document needs its own label. Reusing _recoveredFrom would be wrong, because it would read "(recovered)". Giving the document a file path would be wrong too, because Save must still ask where to save.

So I am adding a separate _importedFrom string with a simple setter. displayName checks it after the recovered case and before an untitled number is assigned, so an import never uses up an "Untitled N" slot. The controller's import path has to call setImportedFrom with the file's name, probably just the file name and not the full path. A test should check that an imported document's displayName is "tune.mid (imported)". It should also check that the next plain untitled document still gets the next number, with none skipped.